The demo tile server can mark a tile busy, but today it answers only that tile's very first request with 429/503, and Retry-After always carries a number of seconds. So tests cannot check how a client behaves when a tile stays busy through several retries. Nor can they check a Retry-After given as an HTTP date. The server should be able to do both: answer a chosen number of busy replies per tile, and send the wait as a date if asked. Those paths in the client need tests.

At present TileService::AnswerBusy keeps a std::set<TileKey> busyAnswered_ and returns whether insert succeeded. The first request for a busy tile, per layer, is answered busy, and every later one is served normally. To answer the first N requests busy, the set has to become a count per key. So busyAnswered_ becomes a std::map<TileKey, int>, and the check is ++busyAnswered_[key] <= options_.busyTimes, still under busyMutex_. The command-line parser has to reject values below 1, because zero would mean the tile is never busy, and that is probably not what a tester means. The default stays 1, so the current behaviour does not change. The option needs to reach the server through ServerOptions, through DemoServerOptions and its builder, and through the argument list the tests pass on.

For the date form, I compute std::time(nullptr) + retryAfterSeconds and format it with gmtime_r and strftime as "%a, %d %b %Y %H:%M:%S GMT". That is the IMF-fixdate form, with the GMT suffix written out literally because gmtime gives UTC. One edge case is that strftime's %a and %b depend on the locale; the server probably runs in the C locale, but that still needs a look. Tests should pin down that a tile set for N busy times fails exactly N times and then succeeds, and that a client reading the date form waits about the right time.